The FFmpeg loader exposes a switch that lets callers turn off the engine's log hook on avutil, and it defaults to on. Keeping that opt-out adds state and a public setter for no clear benefit. The hook should simply always be installed whenever avutil loads successfully.

Right now TFFmpegLoader keeps an FLogHook flag, true by default and settable through SetLogHook under FMutex. LoadLocked checks it after a successful load of lkAVUtil and calls InstallLibraryLogHook only when it is set. The comment there says this runs on every successful call, including when the library was already loaded. I want the hook to be unconditional. So I'll drop SetLogHook from the class declaration, drop FLogHook and its default, and have LoadLocked call InstallLibraryLogHook whenever Kind is lkAVUtil. I'm removing the option outright instead of leaving a setter that does nothing, so any caller that still uses it fails to compile and gets noticed.

I still need to search for existing SetLogHook callers, probably in tests or setup code, and remove them. Because the hook is already installed again on repeated loads, InstallLibraryLogHook probably has to be idempotent, and I should check that. A test should load avutil twice and confirm that log output goes through the engine hook each time and that repeated installs cause no harm.